On the gas correction factor page, picking a gas that has no factor for one of the sensors empties that sensor's box, but writing the settings still sends whatever value the box held before. For example, choosing Ar and then Xe writes Ar's factor to the Pirani. When a box shows no value, the write should send nothing for it. It should tell the user that nothing was written for that sensor, and it should not report success. The gauge must keep the factor it already had.

Today a gas with no factor for a sensor blanks that item's spin box. Underneath, the item probably keeps the number it last held, so a later write sends that stale number. The user sees an empty box, but the gauge gets Ar's factor. The fix belongs in the item. It needs to know it has no value (hasValue, with a NaN shownValue) and still count as changed. Its write should then emit a writeStatus that names "Gas Correction Factor for Pirani" rather than call the device. Its profile data should carry NaN so that loading the profile refuses the block. Gas matching in checkValuesForComboboxEntry should ignore the stale number, so that another item's read does not snap the combo back to Ar. A fresh read of the item restores the gauge's factor and clears the changed flag.

For the whole dialog, I want a test in this suite. It uses two sensors, 1 and 2, each holding 1.0, and picks Ar and then Xe. It then invokes on_pushButtonWrite_clicked. The only write recorded must be "writeGasCorrectionFactor=2,0.41". The prompt must contain "Nothing written for Gas Correction Factor for Pirani: its box shows no value." and must not say "Pirani executed with success". The device must still hold 1.0 for sensor 1. A page-level test elsewhere covers the item behaviour itself.